The X11 screen stream can only record from whatever display $DISPLAY names. Tests need to point it at an X server of their own, one they can terminate or kill mid-recording. That lets them check the stream reports an error and stops cleanly rather than crashing or hanging.

Right now X11ScreenStream is default-constructed, and its Session::open calls xcb_connect with a null display name. So the stream always connects to $DISPLAY, which is the shared test Xvfb. I want a test that starts a private Xvfb with -displayfd, starts recording from it, and then ends that server abruptly or gracefully. For that the stream has to be told which display to use. Changing $DISPLAY process-wide would be racy and would disturb other clients, like the Qt application itself. Passing the name in explicitly is cleaner.

So the constructor gets an explicit QByteArray that defaults to empty, and the stream keeps it as a const member. run() hands it to Session::open. That function passes nullptr to xcb_connect when the name is empty, which keeps existing callers on $DISPLAY, and passes the name's data otherwise. The test should pin down two things. When the server dies, the stream reports why and stops by itself. And a stopCapture asked for afterwards completes at once.